The CA(i-1)–CA(i) window for cis peptides is centred on the omega-0 value from ideal angles, 2.81 Å. Real cis peptides sit nearer 2.94 Å, so genuine cis links can fall near or outside the window. The window should be centred on the observed mean, keeping its current width.

Right now wincacacis is {2.62, 3.00, 2.81}. That is the ideal-geometry omega-0 distance with the trans width of ±0.19. Measured cis peptides run longer than the ideal value, about 2.94 Å. So the window is shifted short. It can reject real cis links at the long end and accept too much at the short end. I will re-centre it at 2.94 and keep the same ±0.19 half-width, which gives {2.75, 3.13, 2.94}.

I am not widening the window to cover both centres. That would loosen the check for no good reason, and the width was already borrowed from the trans row. The other file holds its own copy, cacacislo/cacacishi, which must move to 2.628/3.252 around 2.94. That is ±0.312, the tolerance of the trans row there. The comments in both places should give the new reason for the centre.

A test should confirm that a cis link at about 3.05 Å is accepted, one at 2.70 Å is rejected, and the new edges fall at 2.75 and 3.13 Å.